The editor constructor builds the sound-type and play-mode selectors with two near-identical hand-written blocks. Each one sets up a caption label, reads the choice names from the parameter, creates a parameter attachment, wires a row of connected buttons with texts, tooltips and click handlers, and sends the initial update. The blocks have already drifted apart: the mode block sets connected edges differently and assigns tooltips in a separate loop. I want the selector and caption setup to exist once, so both selectors behave the same way and adding another one is simple. The user interface should look and work exactly as it does now.

Right now the PuffotronEditor constructor builds the type selector like this. It sets the caption "TYP" on typeLabel with captionFont and right justification and adds it to content. It takes the choice names from the type parameter's getAllValueStrings and creates typeAttachment with the syncTypeButtons callback. Then it loops over typeButtons to set text, tooltip, connected edges and an onClick that calls setValueAsCompleteGesture, and it finishes with sendInitialUpdate. The play-mode selector repeats all of this with playLabel, "SPIEL", modeButtons and modeAttachment. The differences are small. Its edge rule is written as first-versus-rest, and its tooltips are applied in a second loop.

Nothing about the two selectors actually differs except the parameter, the button array, the tooltips, the attachment slot and the sync callback. The sync callbacks are the one part that really differs, because the mode one also updates modeInfo's text. So the sync callback stays at the call site and gets passed in.

I'll pull the shared work into two helpers in the anonymous namespace. setupCaption takes the content component, the label and the text. setupSelector is templated on the number of choices, so the std::array of buttons and the C array of tooltips must have matching sizes at compile time. A size mismatch then becomes a compile error instead of an out-of-bounds read. The attachment is passed as a reference to the unique_ptr member and filled inside the helper. The click lambda captures that reference, not `this`. That works because the reference points at an editor member that lives as long as the buttons.

I considered a small selector class that owns its buttons and attachment. That would mean changing the editor's members and the layout code that uses typeButtons and modeButtons. Free helpers keep the members and resized() unchanged, which fits a pure cleanup.

The edge cases need care. The edge rule sets ConnectedOnLeft when i is not 0 and ConnectedOnRight when i is below numChoices minus one. For two buttons that gives the same result as the old mode code, and for four it matches the old type code. For a single choice it gives no connection at all. Button text still falls back to an empty string when the parameter reports fewer names than there are buttons. sendInitialUpdate must still run after the buttons exist, because the sync callbacks toggle them. For mode it must also run after modeInfo is configured. I keep modeInfo's setup before the setupSelector call for that reason. Tooltips are now set in the same loop as everything else. The order doesn't matter, since nothing reads them during setup. The sync argument is a std::function taken by value and moved into the attachment, so passing the lambdas by name is fine.

Nothing else should need to change, though the header declarations are worth a quick look to confirm the member types match the template signature. For verification, a test or manual check should pin down a few things. The button texts should match the parameter's value strings. Exactly one button per selector should be lit on open, and again after the host changes the parameter. A click should set the parameter as a single gesture. The outer buttons should have no connected outer edge. The mode description should follow the selected mode.